The download engine ends a connection only when it moves essentially nothing for the stall window. A server that dribbles a few bytes a second keeps the connection alive forever, so a job can hang indefinitely as long as it sees any progress. The engine should treat a connection that stays below a minimal throughput for the whole stall window the way it treats a dead one: end it and retry its range, matching the floor the plain download path already applies.

Today CommonOptions sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second with CURLOPT_LOW_SPEED_TIME set from StallSeconds(), which is 30 seconds by default and can be shortened through ZDR_ENGINE_STALL_SECONDS. So curl only aborts a transfer that stays under 1 B/s for the whole window. A trickle of a few bytes a second clears that bar forever. It holds the job just as long as silence would, yet it never triggers the existing retry of the range.

I want to raise the limit to a real floor of 1024 bytes a second. That is the floor the plain path uses, so both paths agree on what counts as stalled. I'll keep it as a named constant, kFloorBytesPerSecond, next to kStallSeconds, and comment that the two together define a stall. I'll leave the window and its test override alone and only reword the override's comment from "limit" to "window", since the limit is now the byte rate.

One edge case is slow but honest links under 1 KB/s, which will now be ended and retried. That is the accepted trade-off. The retry and give-up path should stay unchanged, but kMaxAttemptsPerUrl and kMaxRestarts bound it, so a persistently slow server ends in a give-up rather than a hang.

A test should serve 10 bytes every 100 ms, which is about 100 B/s. It should confirm the engine ends each such connection and finally reports giving up with the usual give-up log, rather than hanging.